The SingleFile tests and every other caller pick where a temporary file goes with a bare 1 or 2. A reader has to know that 1 means "beside the reference file" and 2 means "inside the temp folder". The temporary-naming helpers also sit under job/, so lower layers that need them, such as the temp-folder check in settings, depend on job. Placement should read clearly at each call, and these helpers should live where any layer can use them.

Today makeTemporaryName and createTemporaryFile come from job/TemporaryName.h and take an integer that selects the folder. The SingleFile test passes 1 and expects kOriginBesideFile back with the reference's folder as parent. It passes 2 with a folder and expects kOriginTempFolder. The FileOrigin enum in the SingleFile header repeats those same numbers by hand. The temporary-file code belongs with the other platform file helpers, and SingleFile itself fits better in common/ than in job/. I am moving both there and giving the placement argument named values, kBesideReference and kInsideReference. The FileOrigin enumerators then take their values from those names, so the origin a temporary reports stays tied to how it was asked for instead of staying equal by coincidence.

In this test file that means including common/SingleFile.h and platform/TemporaryFile.h and swapping the literals for the names. The assertions stay as they are: two fresh names differ, the names are 36-character version-4 UUIDs in the right folder, the origins match, and the file is created owner-only. Those checks are what prove the renaming kept behaviour intact.

Elsewhere, Disposal, ResultNaming, FileOperations' reducePrepare and TempFolderCheck need the same include and constant swap. FileOperations still includes job/TemporaryName.h, which probably needs a look, possibly a forwarding header. While in Disposal, I am folding copyAcrossFileSystems onto a shared durable-replace helper.